The main window class carries too much. Beyond its frame, views, ribbon and rights, it directly holds every tree, header button and save button of the matrix and joint plan drawers. It also builds them itself and works out which wall header to show. Its header and the drawers source file have to include or know about all the tree types for this. I want the drawers' contents and their per-wall behaviour kept together in one place that the window only delegates to. The existing tree accessors should keep working for callers, and behaviour must not change.

Today Widget keeps a dozen raw pointers for the two drawer pages. These are the matrix plan, matrix device plan and group trees with their header buttons, the joint plan tree, one device tree and header per wall in fixed arrays of kWallCount, and the two save buttons. initMatrixDrawer and initJointDrawer create all of these and add them to ui->pageMatrix and ui->pageJoint. selectWallPlanDrawer does nothing for a wall with no screen wall name. Otherwise it hides every wall header, shows the one from wallDrawerHeader, emits its clicked signal and has the joint plan tree filter by the current wall. The getters other than getJointPlanDevTree are inline in the header and return the members directly. That is why the header is tied to the member layout and the drawers file pulls in every tree header plus app globals.

I'll move all of that into a small object parented to the window and built from the two pages. It owns the trees and headers, builds each drawer, and handles selecting a wall. Widget keeps only the pointer m_pPlanDrawers. initMatrixDrawer and initJointDrawer shrink to calls into it. selectWallPlanDrawer keeps its own empty-name check, since that depends on Widget's wall names, and forwards the rest. I could just group the members into a struct inside Widget, but the trees' construction and the header show/hide logic would still live in Widget. A separate owner lets the drawers file drop its tree includes.

The getters have to move out of line. The header will only forward-declare the drawer class, so inline bodies can no longer dereference it. getJointPlanDevTree loses its isWall check in Widget. The new owner must keep returning nullptr for a wall outside 1..kWallCount, the way wallDrawerHeader and the old getter did. Order matters in the constructor: m_pPlanDrawers must exist before initMatrixDrawer, initJointDrawer and the selectWallPlanDrawer call that initJointDrawer makes. initJointPlanTree should go through getJointPlanTree rather than a member that no longer exists. Alongside this, a ribbon-buttons helper built on ui->tabWidget gets a pointer slot here too. The header comment needs updating so widget_drawers.cpp no longer claims the plan drawers.

Other things still need a look. retranslateCaptions or the language code may set the "Profiles Wall%1(Device)" or "Profiles(PC)" header texts directly, so it needs a check for uses of the old members. Any other file that touched m_pTreeJointPlan or the header arrays needs the same check.

A test should pin down a few things. Each tree getter returns a non-null tree that sits in the right drawer page. getJointPlanDevTree returns nullptr for 0 and for kWallCount + 1. Selecting a named wall leaves exactly that wall's header visible and opened. Selecting a wall without a name leaves the header visibility as it was.